Owning wrappers for Win32 handles are declared piecemeal across the framework: the error-message code has a private one for FormatMessage's buffer, and the clipboard, region, screen and image-list code each declare their own, sometimes under different names for the same handle type. Every handle owner should come from one shared place with one naming scheme, so duplicates stop appearing and drifting apart.

In this file, SysErrorMessage owns the text FormatMessageW allocates through a file-local unique_local_text. That is a unique_handle over wchar_t* whose deleter is a small free_local wrapper around LocalFree. The file pulls in windows.h for this and for GetLastError in last_os_error. The shared Win32 handles header already declares unique_hlocal over HLOCAL with LocalFree, so I can drop the private alias and include that header instead. The cost is a type change. put() now yields an HLOCAL*, which still gets reinterpret_cast for the FORMAT_MESSAGE_ALLOCATE_BUFFER convention. get() returns HLOCAL, a void pointer, so from_wide needs a static_cast to const wchar_t*. The empty result when the buffer stays null, and the trimming of trailing space, should behave as before.

The wider cleanup touches other files too. I fold unique_hrgn, unique_hglobal, unique_hcursor and unique_himagelist into the shared header, rename unique_hregion to unique_hrgn there, and update any users of the old name. A test should check that a known code returns the same trimmed message as before, and that an unknown code returns an empty string.